One row in the thumbnail-source test table, "bands leave other proportions", has a name long enough that the row wraps across two lines. Its neighbours each fit on one line. The row should get a shorter name that still says what it checks, so the table reads evenly and is easy to scan.

The row feeds `padded(QRect(0, 20, 160, 80))` with orientation 1 and expects `none`. Bands pad the picture, but the part left inside them has a shape that is not one of the recognised proportions, so no thumbnail size comes back. The name is long enough that the formatter breaks the row after `newRow(...)`. In a table where almost every row is one line, that wrapped row is harder to read and compare. I could widen the formatter's line limit instead, but that would reflow far more than this table. The same renaming to fit one line is happening in other test tables, so I shorten the name here too.

"bands leave another shape" keeps the meaning and should let the row fit on one line. The orientation, input bytes and expected `none` stay exactly as they are. The name must stay unique among the rows of this data function, and it appears to be. Anyone who selects this case by name on the test command line has to use the new name. No new assertion is needed, because only the label changes and the test should keep passing as before.